The system-call fault support for tests is split in two. Failing or killing a test process at a rename, unlink, rmdir, remove or mkdir works only because one installer test file carries its own interposed definitions of those calls. The shared support that fakes locks, removed sources and clock skew defines renameat as well, so both cannot sit in one test program, and other test programs cannot reuse the folder-change faults. There should be a single shared place that offers every fault and the kill-at-change count, usable by any test program.

Right now this test file does two jobs. It holds the interruption tests, and it also defines rename, renameat, unlink, unlinkat, rmdir, remove and mkdir itself, each resolving the C library's version through dlsym with RTLD_NEXT. Every wrapper calls beforeChange. That function counts the change in changesSoFar when killAtChange is above 0, raises SIGKILL when the count reaches killAtChange, then asks qv::setup::test::systemCallFault for an errno, using paths made absolute by pathAt. Both counters live in this file's anonymous namespace, so only code here can set them.

The shared fault support already interposes fcntl, renameat and clock_gettime, and its renameat can remove the source first to mimic another program. Two definitions of renameat cannot coexist in one test program. A test that wants a refused removal and a vanished source together cannot have both today, and other installer test files that include a fault header depend on machinery buried in this one. I want one translation unit that owns every interposed call.

So I am moving pathAt, beforeChange and all seven wrappers into the shared fault source, next to fcntlThrough. The shared renameat runs beforeChange first and then does its remove-the-source trick. The shared header takes over the SystemCall enum, the SystemCallFault type and an inline systemCallFault, plus inline killAtChange and changesSoFar, all in qv::test. Making them inline variables in the header lets any file set them without this file exporting anything. The header also gets a scoped InjectedFault and an immutable helper, so the test files that used them can keep the same short names through using-declarations. I could instead keep the wrappers here and delete the shared renameat. That would split the fault machinery across two places and still leave other programs without the folder-change faults, so I am not doing it.

One edge case needs care. Once unlinkat is interposed in the same file, the shared renameat's simulated removal of the source would pass through beforeChange. It would be counted toward killAtChange and could be refused by an injected fault, even though it stands for another program's action. It should call the real unlinkat through its own dlsym'd pointer, with a comment saying it is neither counted nor faulted. pathAt still reads /proc/self/fd to resolve descriptor-relative paths and returns an empty string when readlink fails, and I keep that behaviour unchanged.

The header gains an include of juce_core for juce::String, File and Array, and the shared source needs csignal, string and sys/stat.h. In this file the includes for csignal, dlfcn.h and fcntl.h go away, the include paths become support/SystemCallFaults.h, and using-declarations bring in InjectedFault, immutable, killAtChange and changesSoFar from qv::test. The other test files that included the old header switch paths and add using-declarations for InjectedFault, SystemCall and immutable where they use them. The build probably needs every test program that includes the header to link the shared fault source, and I still need to check that.

Tests should confirm that the interruption cases still kill a child at each numbered change and that the next run recovers. An immutable fault should still refuse removals with EPERM and never refuse mkdir. A run that combines the removed-source rename with a kill count should show that the simulated removal does not shift the change numbering.